A kept (resumable) game stores the window's live clock object whole, so the record code depends on the clock module. It should store only the clock values a saved game needs, and a resumed game should still get its running turn, totals and time controls back.

Now KeptGame holds a Clocks member, and the resume-file reader and writer include clock/clocks.h only for that. The other file is switching that member to a plain KeptClocks record that includes only time_control.h. It holds the turn start, turn seconds, both sides' totals, shownSecond and the TimeControls. That leaves this header, which already ties ResumeState to TurnState, needing a way to turn the live Clocks into the kept form and back. I am putting two small inline conversions here rather than giving KeptClocks a constructor from Clocks, because that would bring the dependency back into the record layer.

On the way back, any live field that KeptClocks does not carry, probably the countdown last drawn, stays at its default and is drawn again. The window's save and resume paths will need to call these conversions, and those call sites still need a look. A test should round-trip a Clocks through both conversions and check that every kept field, including control, comes back unchanged.